Applying the third-party engine settings with a port outside 1 to 65535 currently still saves the typed address and the auto-connect switch, and still asks the link to reconnect. The result is a link pointed somewhere the user never chose. A refused port should leave the stored group and the live link exactly as they were.

Right now readEngine copies engineIP and the engineAuto tick into the link before it checks the port. When NetworkTool::portFrom returns 0, the port field is reset to the stored port and a warning appears, but the new address and switch are already written beside the old port. The click handler, on_pushButton_thirdTcp_clicked, then emits ready_to_TcpClient_Connect_Set no matter what readEngine returned. So a half-applied group reaches the TCP client, which can open or move a connection the user rejected. I'll validate the port first and assign IP, is_auto_connect and port only once it passes, so the group is taken whole or not at all. The handler will return early on false, so no success prompt is shown and no signal is emitted.

The header comment needs rewording to match. The existing console test has to change: it must set a known stored link and tick the switch, then expect the old IP, auto-connect unchanged, zero connect requests on refusal, and the full (IP, port, true) signal on success. A second test should check the real link. An open link stays open even when the switch is turned off, and a closed one is not opened, either immediately or later by any reconnect timer.